The comment above the `Range` struct describes what `sum_ranges` does, how it batches statements and which index range it sums, instead of saying what a `Range` is. Readers of the struct get a misleading description. Each comment should describe the thing it sits above.

Right now the comment about summing seconds per range, one statement per batch over the index range (workspace, project, billable, start), sits directly above `struct Range`. That text describes the behaviour of `sum_ranges`, which comes after the struct. The struct itself only holds a project id pointer (null meaning entries without a project), a start and end in `Millis`, and a `seconds` accumulator. So the comment is attached to the wrong declaration.

I'll move the existing comment down so it sits directly above `sum_ranges`, unchanged. Above the struct I'll put a short new line: the billable time of one project, or of entries without a project, in [start, end). The half-open interval probably matches how the query bounds start, but I should confirm that against the SQL before writing it down. This only touches comments, so behaviour stays the same and no test is needed.